The category tree beside the totals grid and the item tree beside the master grid are two copies of the same code. Each has its own logic for reading the screen font size from the profile, filling and refilling, colouring, reacting to document updates, reading the chosen number from the selected line and resetting the scroll bars. A fix made to one tree does not reach the other, and the copies have already begun to drift. I want one shared implementation for both trees. Each tree should still behave exactly as it does today, including where the two trees differ.

Today CTotalTree carries its own FillTree, OnPaint, OnInitialUpdate, RefillTree and OnUpdate, plus a local ProfileFontSize that reads "TFont_Size_Section"/"TFont_Size". CMstTree has near-identical versions that read the master font keys. The steps are the same in both. FillTree rebuilds the labels, reads the font size, sets the text colour at the default size, inserts the nodes, expands the root and calls OnPaint. OnInitialUpdate sets the grey background, shows scroll bars, fills the tree and clears the document's rebuild flag. ChooseCategory reads the selected text, takes a leading number from the first four bytes and falls back to 1 outside 1..count. OnReturn zeroes both scroll positions.

The real differences are small. The first is the profile keys and the text colour. The second is which flag marks a rebuild: treeRebuild on the total document, TreeDirty on the master document. Third, on a rebuild the total tree refills every total tree of the document before clearing the flag, while the master tree refills only itself. Fourth, on an update without a rebuild the total tree calls OnPaint, while the master tree leaves the font alone. The rest is what goes into the tree.

I am moving the shared flow into a CChooserTree base under CTreeView. The differences split two ways. The fixed ones go in a traits struct: font section and key, text colour, and two booleans for refilling every tree and repainting on update. The data-dependent ones become virtuals. RebuildFlag returns the flag pointer, or null without a document. RebuildLabels does the grid-or-document category-name rebuild and returns false without a document. InsertNodes inserts the root and the category lines and returns the root. I could have made every difference a virtual. But the refill and repaint differences are just yes/no policy, and keeping them as data puts both trees' choices side by side. The total tree's traits get true for both flags, matching its current OnUpdate. SelectedText, ChosenNumber and ResetScroll replace the inline copies in ChooseCategory and OnReturn. The constructor's current-tree registration and Unregister's erase-and-hand-over also go to shared OpenTree/CloseTree helpers. These must keep the old rule: when the current tree closes, the last tree still open becomes current, or nullptr if none is left.

There is one subtle point. The old loop over the document's views used dynamic_cast<CTotalTree*>. The shared loop casts to the base and then requires typeid to match this tree exactly. That is the same thing unless a subclass of CTotalTree exists, which I should check for. Without the type check, a master tree sharing a document type could be refilled by accident. ChosenNumber keeps the old order: take the number if it is nonzero, otherwise the last choice, then clamp to 1 outside 1..count. The font height is still 0 at the default size.

Beyond this file, the CTotalTree header has to change. It needs the new base and the three overrides, and the members that move up must be dropped: fontSize, kDefaultFontSize, kBackground, and the old method declarations. kText stays, because the traits refer to it. Any caller of CTotalTree::FillTree, probably none outside the class, would need to switch to RefillTree or FillNodes. The master tree gets the same treatment, and its unused sinceHeading counter can go.

Tests should pin down a few things. With two total-tree views on one document and the flag at 1, both views refill and the flag ends at 0. With the flag at 0, an update repaints the total tree but leaves the master tree's font untouched. ChosenNumber should return the leading number, keep the last choice for the root line, and give 1 for a last choice of 0 and for anything above the count. Closing the current tree should hand over to the most recently opened tree still open.